Assigning a value to tInitial, tFinal, tStep, absError or relError is accepted today, sometimes after step and tolerance checks, and the value is shown as stored. But runs and generated programs read these constants only from Input, so an assigned value looks accepted and is then ignored. Any assignment to one of them should be refused in every spelling (`=`, `:=`, `+=`, any letter case). The refusal should tell the user how to give the value through Input, with its default, its units and the value they typed. Both the constant's value and its Input value must stay as they were.

Right now an assignment such as `tStep = 0.1` goes through a step check. That check works out each time constant with TimeConstantValue: the assigned number first, then the Input value converted into the unit system, then the default. It refuses a zero step with 269 and a step of the wrong sign for the span with 962. absError and relError get their own checks, with 269 for zero and 268 for negative values. Values that pass are stored, and 346 is printed either way as a notice. The existing test records all of this, including that a stored tInitial changes the verdict on a later tStep. None of it matters, because the run and the code generator read these constants only from Input. Storing them only misleads.

So I am replacing the check with a plain refusal. RefuseIntegrationConstantValue looks the name up with FindSymbol, case-insensitively, so `TFINAL` is caught. It compares the symbol against the five built-ins in GetBuiltinSymbols and returns false for anything else. For a match it prints 346 with four arguments: the symbol's own name, the default text from GetIntegrationNoticeDefaultText, a units word, and the value text as typed (or "value" if no text is passed). The units word is the active system's time unit, index 2, for the time constants, and "NoUnits" for the two error tolerances. I could keep the checks and only drop the storing, but then the messages would judge a value that is never used. TimeConstantValue has no remaining caller, so it goes.

Some details need care. The value text has to be the right-hand side as written, such as `2*pi` or `1` in `tInitial += 1`, not an evaluated result. The default shown stays the default even when Input already set the constant: after `Input tFinal = 5`, the message still gives 10.0 for tFinal. The refusal must not touch the Input value, so inputValueText stays "A5". The refusal also has to come before anything gets stored. I probably need to check that every assignment path, including `:=` and compound operators, calls this function before evaluating or filing the value, and that the return code is 0.

The test should declare `Input tFinal = 5` first. It should then go through one case per spelling and constant, each expecting result 0 and the exact argument list of 346. Afterwards it should confirm that all five constants still show "(none)" as value and that tFinal's inputValueText is still "A5".